The command-line `stats` command only reports one series against the theory (observed, `--full` or `--theory`). There is no way to check from the command line whether the deals are fair, that is, whether hand shapes and similar measures behave as random dealing predicts. One series is often too small for such tests, so the check should be able to pool several series, and optionally only some boards of each. The report should be printed as text using the system decimal point. The existing single-series modes should keep working as before, with clear usage errors when options are mixed wrongly.

Today `stats` parses only the `--full` and `--theory` switches and insists on exactly one positional series. From there it picks a `Mode` and prints that series' statistics. Fairness tests now exist elsewhere: the statistics window has an "Équité" tab, and the print path takes `--fairness`. Both build a `vrek::fairness::Sample`, feed it to `fairnessReport`, and render the result. The console command is the only place left without access to this, and it is also where pooling many series is most natural.

I add a `--fairness` switch and a `--boards` value option. With `--fairness`, any number of positionals is allowed, though at least one is still required. Each file is read with `readSeries` and stops on the first load error. Each series is added to one sample through `sample.add(s, boards)`, where an empty vector means every complete board. `--boards` is parsed with `parseBoardList`, and an invalid list gives a usage error that quotes the text. I could have reused `cli::boardsOption`, as `deal` does, but that probably means board numbers against one series, and here the same list applies to every file, so I parse it directly; this still deserves a look. Output goes through `reportLines` with `QLocale::system().decimalPoint()`, one line per `printf`. Keeping fairness a separate branch leaves the existing mode logic untouched.

The remaining work is ordering the usage errors. `--fairness` combined with `--full` or `--theory` is refused, and the print path similarly refuses `--theory`. Without `--fairness`, more than one series is refused, and so is `--boards`. The existing rule that `--full` and `--theory` exclude each other is still checked afterwards. The usage and help strings must mention the new form.

Tests should cover the following. Several files give one pooled report. `--boards` restricts the sample. A bad list, a missing file, and each forbidden combination give the right usage message or failure. The plain single-series path behaves exactly as before.